In PostgresRows, checking a query's plan (Plan) and opening a COPY stream for its rows (Start) each carry their own copy of the same steps: reopen a broken connection, run the statement, and raise the server's error, abandoning the connection if it was lost. The only differences are the statement text and the result status expected. Two copies can drift apart when one is fixed and the other is not. I want one shared path for both, with no change in behaviour.

Right now Plan sends "EXPLAIN " plus the query and expects PGRES_TUPLES_OK. Start calls Stop and then sends "COPY (query) TO STDOUT", expecting PGRES_COPY_OUT. Apart from the statement and the status, both run the same sequence. If the connection is Broken and Reopen fails, they throw the 08001 error. They call Exec with the connection's Deadline and call Lost(false) on an empty result. On a status mismatch they build the error with ErrorOf, call Abandon if it reports a lost connection, and throw it. I'll move that sequence into a private Run(statement, expected) helper and make Plan and Start thin callers. Start keeps its Stop call before Run and still sets reading_ and largestRow_ afterwards, so it only marks itself as reading once the COPY has started.

The header takes `expected` as an int and casts it back to ExecStatusType inside the helper. That is probably so the header doesn't need libpq's types. The cast is exact for the two statuses used here. The error message, the SQLSTATE and the order of the Reopen, Lost and Abandon calls must stay exactly as they are. Tests should check that a failing EXPLAIN and a failing COPY still raise the server's error, and that a dropped connection still gets abandoned and then reopened on the next call. The other fixes in this batch, the extra initializer on SourceField and the harness counting its runs, are separate changes.